There is no whole-program check that finishing the gravity tower actually ends the game. A completed tower should bring the game-over screen at the boss's next round, and answering "yes" there should start a fresh island back at the intro. Without a way to reach a completed tower quickly in a scripted run, this ending path can break unnoticed.

The program tests drive the built "zephyrholms" binary with a script of "at", "dump", "tap" and "quit" lines and read its "island:" log lines. Environment hooks already exist to shape the island, such as ZEPH_ISLAND_BUILD placing buildings. Reaching a completed tower by play would take far too many scripted steps. So the screen gets a matching hook, ZEPH_ISLAND_REPAIR="name energy;...", which starts the repair of items of that name and logs "island: repairs <n>". With 'gravity_tower 100', the tower goes through its own repair (scaffold, then energy) and ends at full energy, with no shortcut that sets its state directly. The screen's header comment has to describe the hook. I still need to check that the boss's round and the game-over window log "island: state game over" and "island: new game <n>".

The test runs to tick 900 and dumps the game-over frame. It then taps 140 508, which falls inside the "yes" button at 60 480 160 56, since the game-over window's first picture hands over to the question by itself. It runs to 1000 and quits. It pins down the order of events: the repair line appears, "state game over" comes before the dump, "new game 2" comes after "state game over", then "state intro" after the new game. This shows the restart really leads back to the intro. It also keeps the frame as island_gameover.